When a stage or replay chosen from the file requester fails to load, or a save fails, the requester still reports success. The title screen then goes on into a play with nothing loaded while the program is already shutting down. A failed load or save should count as a failure: the title should stay where it is and the program should close as a failed run.

In ServeFileRequest the local `ok` lives only inside the `if (result)` block. `g_bRequestResult` is set from `result` alone. So a chosen file whose `LoadStageAndPlay` fails still yields 1, even though `CloseAfterFailure` has posted the close. I move `ok` out of the block and set the result to `result && ok`. A cancelled dialog keeps 0, a good load keeps 1, and a failed load or save now gives 0. The MainWnd case for answer 1 changes to expect a result of 0 and a posted WM_CLOSE, since in that test the load evidently fails.

The road test for the stage chooser then needs a fix. Its script ends the run when the title sits in state 1 after a request. With the new result the title probably stays in state 1 after a failed load, so the script would post its own close and set `closed`. That contradicts the expectation that only the failed load closed the program. I compute `loadFailed` before the `choose` lambda and leave the title condition out when it holds. The test should still pin down three things: a kExitFailed status, `closed` false on a failed load, and the expected box texts.